The drive test that feeds the window one fetch full of permanent messages checks responsiveness with a processor-time bound: the longest stretch between two ticks of the window's 10 ms timer must stay under a second. That number depends on the machine, so a slow or loaded runner can fail the test while the code is fine. The test should instead check something that does not change with machine speed. It should confirm that the window's thread handles only a bounded number of messages before it gets back to its other events.

Today the test reads the stall report's `largest-tick-gap-cpu-ms` and expects it below 1000. It also checks peak memory and prints the largest GUI delay. The message center is changing so that a worker reads the feed and selects the messages, and the window's thread then handles the fetched list in slices of `Feedback::MessageCenter::messagesPerTurn` per turn of the event loop. Each next slice is queued behind the loop's other work. Because of that, the real guarantee is now a count per turn, and a count is a better thing to assert than CPU milliseconds.

I'll read a new stall figure, `most-notifications-in-a-turn`, from the report. I'll assert it is at least 1, so that a report that never counted anything cannot pass. I'll also assert it is at most `messagesPerTurn`, which means including the MessageCenter header. The reporting side that produces this figure is not part of this test, so I still need to check that the stall reporter emits that key under that name. I'll keep the peak-memory bound. I'll still read and print the delay and processor-time figures, along with the new count, for whoever reads the log, but I won't assert on them.

There is a question about the bound. A notification is probably one delivered message, so a full slice should hit the limit exactly and never exceed it. If the reporter counts other notifications in the same turn, the limit could be crossed falsely, and I'll need to verify that. The unit test in the message center's own suite pins down the order of delivery and the interval to the next fetch, so this drive test only guards the per-turn bound and peak memory end to end.